Looking up a definition is slower than it needs to be. The record store keeps only the block or blocks it last inflated. A single definition pulls records from several scattered 4096-byte blocks, and some of them more than once, so the same zlib blocks get read from disk and inflated again and again within one answer and across answers. I want recently inflated blocks to be reused so lookups are faster. Results must stay exactly the same, memory use must stay bounded and adjustable, and the benchmark must report how many blocks each answer inflates.

Right now CCompressedData holds the block directory plus one buffer of inflated data. That buffer covers stream positions from bufferStart for bufferLength bytes. Holds and CanAppend decide whether a position is already there or can be appended, and LoadBlock otherwise reads the compressed bytes and inflates them. So any position outside the current window means another file read and another uncompress. A definition jumps between senses, links and members spread over many blocks. That means we keep inflating blocks we had a moment ago, and this is probably most of the lookup time.

I'll keep recently inflated blocks in a cache. The obvious option is a map from block number to bytes with an LRU list. It would mean node allocations on the hot path and unbounded fragmentation, and this code already works in terms of malloc and free with an outOfMemory flag. So I'll use one flat calloc'd array of fixed-size CacheSlot entries, 8-way set associative (kCacheWays). A block maps to set block % (cacheBlocks / kCacheWays). Inside the set, the slot with the smallest lastUse is replaced. The key stores block + 1 so that a zeroed slot means empty. Calloc'd empty slots have lastUse 0, so they lose to any used slot, and their pages stay untouched until filled. When cacheClock wraps, the LRU order is briefly wrong. That only worsens the choice of victim; it never returns wrong bytes.

The default is kDefaultCacheBlocks = 128, which is about half a megabyte of inflated data. The allocation is deferred until the first block is remembered, so a store that is never read costs nothing. If calloc fails, blocks simply aren't kept and the next Remember tries again. That must not set outOfMemory, which stays tied to the directory allocation. SetCacheBlocks frees whatever is kept, clamps the count to kMaxCacheBlocks (1 << 16 slots, 256 MiB), and rounds it down to a multiple of kCacheWays. A count of 0, or anything below 8, disables caching; FindCached then returns null because cache stays null. Remember has to check cacheBlocks before allocating, otherwise the modulo divides by zero.

For correctness, only blocks that inflated soundly go into the cache, meaning full length and no zlib error. Then a read through the cache behaves exactly like one without it, and a damaged block keeps failing the same way. I'm splitting ReadCompressed and Inflate out of LoadBlock so the inflate step can write either into the main buffer or be copied into a slot. The cache lookup then comes before the file read. blocksInflated counts every call to Inflate, failures included. Cache hits are not counted, so callers can measure the saving.

Elsewhere, the benchmark harness reads LEXORA_CACHE_BLOCKS to size the cache and LEXORA_BENCH_WORDS to limit the headword sample. It reports inflated_avg per answer, taken from GetBlocksInflated. It reaches the store through GetDatabase()->records, which I still need to confirm is accessible there. I'm also tidying the CompareNoCase test into a table, and the last case asserts the exact difference 0xe9 - 0xc9 instead of just nonzero. The damaged-records test block is coming out of that file. I should make sure that coverage isn't simply lost and probably belongs with the cache tests.

Tests should pin down several things. Reading the same records gives identical bytes with the cache at 0, at 8, and at the default. Repeating a read does not increase GetBlocksInflated while the block is still cached, and does increase it with the cache off. A ninth block mapping to a full set evicts the least recently used one. Counts that aren't multiples of 8 round down, and a count below 8 disables the cache. A block that fails to inflate is attempted again on the next read instead of being served from the cache. Records that cross block boundaries still come out as one contiguous piece.